Downloads over SFTP that should end with the fetched file in place of the old one fail on Windows. Today the data goes to a temporary file beside the target, but when it is renamed over the target, Windows refuses with a sharing violation. So the download is reported as a write error, and the target is never updated. Downloads should land on every platform. The old file must still stay untouched until the last byte is safely on disk, and a failed transfer should leave no stray part file behind.

Right now downloadFile gives sTransTask a QTemporaryFile named after the target plus ".XXXXXX.part", in the target's folder. fileWriteCallback writes into it. Once curl succeeds, I flush, call Platform::syncToDisk on the handle, close, check error(), call Platform::replaceFile, and finally set setAutoRemove(false). The trouble is that QTemporaryFile on Windows keeps its handle after close(), so replaceFile hits a sharing violation. writeFileWhole in the platform code follows the same pattern and probably fails the same way.

I could keep QTemporaryFile and try to force the handle shut, but that fights the class. A small Platform::PartFile built on a plain QFile is easier to reason about. It picks a random base-36 name beside the target and opens it with NewOnly, retrying on collision up to a bound. It sets 0600 permissions itself, since QTemporaryFile used to do that for us. It removes the file in its destructor unless commit() succeeded. commit() does the flush, sync, close, error check and rename, in that order, so both callers share one sequence. downloadFile then shrinks to opening the part, writing through write(), and failing with CURLE_WRITE_ERROR if commit() fails. writeFileWhole moves onto PartFile as well, and the QTemporaryFile include goes away here.

Some edge cases need care. If open() fails, part is reset and the transfer still runs, so the callback returns 0 and the end is still announced. A file that already exists at the chosen part name must not stop the retries. A false result from commit() must leave the target intact and delete the part. Tests should check four things: a successful download replaces an existing file, a failed or too-large download leaves the old file and no ".part" file behind, the part file is created 0600, and on Windows the rename now succeeds.